A path file placed in a user's folder can be a symbolic link that the user owns but that points to a path file belonging to someone else, such as root. Such a link should not let the file redirect to where root's file says, because the folder's owner could not have written its contents. It should be refused with a clear message naming the target and its owner. A link to the user's own path file must still work.

folder_may_be_used already refuses a path file that does not belong to the folder's owner. I suspect the ownership check probably looks at the link itself rather than where it leads. A link that uid 65534 owns passes, and then the contents of root's path.cfg are followed. I still need to confirm this in the code. The fix is to resolve the path file to its canonical target and compare that target's owner with the owner of the containing directory. I could instead refuse every symlink outright, but a user linking to his own path file elsewhere is reasonable, so I judge ownership by the file that is actually read.

The test builds both cases in one fixture. First, root writes path.cfg under roots_, and a link to it, lchown'ed to kOtherUser, sits in the current folder. folder_may_be_used must return false, and file_error must read exactly "./path.cfg leads to <canonical target>, which belongs to uid 0, not to uid 65534 who owns .: not used". That pins both the resolved path and the two uids in the message. Second, the link is replaced with one to mine/path.cfg, which kOtherUser owns, and the call must succeed. The message uses fs::canonical so that symlinked temporary directories still compare equal.